The panel test helpers ask the program what a control holds rather than reading what its widget shows, so a test can pass while a display, lamp or drop-down on screen never changes. Clicking a control also leaves its callbacks queued, so every test must dispatch them by hand. Starting the tool repeats the panel loading and showing already done elsewhere. The helpers should check what the operator actually sees, run a click's callbacks unless the test asks otherwise, and start the tool through the same path as a plain panel load.

Today `intValue` calls `GetCtrlVal` on `panelHandle`, which returns the program's stored value and not the widget's. I want a reader that first calls `platform::applyPendingValues`, because values the program sets may not be on the widget yet. It then reads by widget type. A spin box gives its text, not `value()`, since the text is what is on screen. An LCD display gives its integer, and a drop-down gives its current item's data, not its index. A lamp or radio button gives 1 or 0. Any other widget is a fatal error rather than a silent 0.

`clickControl` only sends the mouse click, on a radio button's round indicator at x = 8 or else at the widget's centre. I'll keep that placement and dispatch pending events afterwards by default. A flag lets a test skip the dispatch and look at the panel before the callbacks run, for example a Get clicked before a run begins.

`startMainPanel` calls `LoadPanel` and `DisplayPanel` itself, duplicating `showPanelFile`. The new start-up routine registers the callbacks, calls `showPanelFile`, then sets the project directory and start-up values. `discardMainPanel` goes away. The sensor fixture discards the panel through `panelHandle`, which is probably why the header now pulls in the shared program state. Whether the panel still becomes the active window needs a look. Tests should confirm that displays, lamps and rings read back what a measurement frame put there.